The cached-store capability test checks that a read-only single-precision fetch through the cache returns the backend's own list, not a copy. It does this by fetching from the backend a second time and comparing pointers. Now that the memory store keeps its rows in an arena, two fetches probably no longer give the same list, so the check would fail even when the cache behaves correctly. The test should still prove that no copy is made.

Today the `SpyBackend` in the cached-store test counts calls to `GetVectorReadOnly32` and forwards them to `inner`. The "offered" branch of the capability test compares `got->get()` with the pointer from a fresh `backend.inner.GetVectorReadOnly32("a")`. That only works if the memory store hands out the same shared list every time. With the arena layout, rows sit in shelf blocks and are reused after deletes. The memory-store tests now take row addresses from `ScanVectors32` instead of `GetVectorReadOnly32`, and they check that a read-only list keeps its values after a freed row is taken again. Both suggest that each read-only fetch probably builds its own list. So a second fetch can never match the first, and the comparison stops meaning "the cache didn't copy".

My plan is to have the spy remember the exact list it returned. I add a `mutable SharedValues32 last_read_only32`, since the override is `const`, and set it only when the result is ok. The test then compares the cache's result against that pointer. This still pins down what matters: the pointer the caller gets is the very one the backend produced. It no longer depends on the backend giving the same list twice. The extra call to `inner` also goes away; it went straight to `inner`, so it never touched the spy's counters anyway. The field isn't atomic, which is fine for this single-threaded check.